When a folder is converted, the output pane falls off its last line. A long line that wraps after it is added, or a pane that gets smaller, leaves the newest lines and the summary below the visible area. The pane should keep its end in view while the user is at the end. If the user has scrolled up to read, it should stay where they put it.

Today cOutput is a QPlainTextEdit with WidgetWidth wrapping and a PaneFramePainter, and nothing else keeps it at the bottom. Appending probably scrolls once, but the scroll bar's maximum can grow later. That happens when a long line such as a card summary or a long path is laid out and wraps, or when the pane is resized smaller. The value then stays behind and the last lines drop out of view. Scrolling inside AddLine would not help, because the layout change comes after the append. So I watch the vertical scroll bar itself. A small QObject parented to the pane tracks whether the value equals the maximum on each valueChanged, and on rangeChanged it moves to the new maximum if it was at the end. It starts at the end, so an empty pane follows from the first line. A user who scrolls up clears the flag and is left alone until they scroll back down.

The folder test should use file names long enough to wrap and enough files to overflow the pane. After converting, it should check that the scroll bar sits at its maximum. The summary now also counts files with data left out, so the count tests change along with it.